The no-boot-loader time-out test sleeps a fixed 8 seconds and then waits up to five more for the time-out text. That makes it slow, and it still depends on wall-clock timing. The test should still prove that the attempt has a 10000 ms budget and ends with the time-out text. It should get there quickly and deterministically instead of waiting the budget out.

Today noBootLoaderTimesOut starts an attempt against a MAC no boot loader answers to and waits for the searching hint. It then calls QTest::qWait(8000), checks the engine is not idle, and waits up to 5000 ms for lang_Q58Hint_UpTimeOut. Most of the run is spent sleeping, and the 10000 ms figure is only implied by timing. It is never asserted, so a changed interval could slip through or cause flakes on a slow machine.

The form's tmr_TmrOut timer is what ends the attempt. I can check it directly: it should be active with an interval of 10000, which pins the budget exactly. Then I restart it at 50 ms and wait on a QSignalSpy for timeout (2000 ms cap), so the real expiry path still runs rather than being faked. QSignalSpy and QTimer need their includes. Afterwards the existing checks still apply: the time-out text appears and the engine goes idle. The test comment should say the budget is 10000 ms but the timer is restarted shorter here.